When an Attachment or a TMDOTransaction is destroyed while its client-library handle is still live, nothing ends it. The database stays attached and the transaction stays open on the server, and the handle simply leaks. Owners should clean up after themselves. A still-attached database should be detached and a still-open transaction rolled back when its owner goes, with errors ignored because a destructor cannot report them.

Today Attachment holds a raw isc_db_handle and TMDOTransaction a raw isc_tr_handle, both starting at 0. Each class zeroes its handle by hand: after a failed attach or start, after the cleanup detach in Attach when isc_database_info fails, in Detach, and in EndTransaction and ForceEnd. Nothing ends a live handle when the object dies. I could add destructors to both classes, but the zeroing rules would still be scattered across every method. Instead I'll wrap each handle in a move-only owner in database/Handles.h. DatabaseHandle detaches on destruction and TransactionHandle rolls back, both into a throwaway status array. Each offers get() for the API calls and Forget() for handles that a failed call left behind. DatabaseHandle::Detach also takes over the detach-and-zero sequence that Attach and Detach both repeat today, including the check for a missing isc_detach_database entry.

The headers only need the member types swapped, and Connected(), Active() and Handle() now forward to the wrappers. Every `&handle_` in the sources becomes handle_.get(), and every `handle_ = 0` becomes Forget() or Detach(). The same null-function check has to guard the rollback in TransactionHandle::Reset, since the library may not be loaded. One ordering question still needs a look: a transaction member destroyed after its database has already detached. Tests should check that destroying a live owner issues exactly one detach or rollback, that a failed attach or start leaves nothing to release, and that moves transfer ownership.